When a database that has tables expanded is loaded, every copy of a table record keeps its own copy of each variable's hint, units, format and enumeration. A module database with a 64 KiB hint repeated over a thousand records therefore holds that hint a thousand times. It can also go past the load's memory ceiling even though the text is identical in every copy. The copies should share these long texts so that they are stored once and are not counted against the ceiling once per copy. Short texts must stay cheap, because a database reads huge numbers of them.

Today TDbVar stores its hint, units, enumeration and format as four plain std::string members. Clone is what makes the copies of an expanded table, so it copies each of them byte for byte. The accessors return const std::string& and the setters take a std::string_view, which means callers never depend on how the text is stored. The repetition adds up: a thousand copies of one long hint cost a thousand allocations of that hint. The subtree size estimate in the reader counts only the object, name and value of each node, so it undercounts what a copy really costs, because it leaves out display names and types. What it does count is paid again for every copy.

The fix is to make each of these texts an immutable value that copies can share. I'll add a small TDbText class that holds either its own short string or a shared_ptr to a const std::string. Texts of kSharedFrom bytes or more, which is 256, are shared, and shorter ones are kept inline. Putting a shared_ptr on every text would cost a control-block allocation for each of the hundreds of thousands of short units and hints a database reads, and copying a short string costs about as much as copying the pointer. Interning the texts in a pool owned by the tree is another option, but it would tie every variable to a registry and would need locking or lifetime rules. Reference counting stays local to the variable, and the default copy of TDbText simply does the right thing. Because the stored text is const, a variable that takes a new text gets a new object and never changes text its siblings are still reading.

The accessors keep their signatures and call Str(), so no caller has to change. For the reader's accounting I'm adding the SharedHint/SharedUnits/SharedEnum/SharedFormat accessors, plus OwnBytes() and Holders(). SubtreeSize then counts a variable's type and its short texts through OwnBytes(), which is zero for a shared text, and it also adds the display name. This means a long hint does not count against the per-copy cost, while long names, values, types and display names do. In the same pass the reader can take content by move (TakeContent) instead of copying it into values.

There are edge cases. The empty text has no allocation and reports zero holders. Assign must drop the shared pointer when a short text replaces a long one, and clear the own string when a long one replaces a short one, so that Str() and OwnBytes() never report stale bytes. After the original is destroyed, a copy's shared text has to stay intact, and EnumToText has to keep working on it. I'm keeping the Holders() count in step with use_count, which is the natural way for a test to observe the sharing.

The tests should clone a variable that has four long texts and check that the returned references are the same addresses. They should check that the holder count is 2, and that it drops back to 1 once the copy sets a short hint, with the original's hint unchanged. A short hint cloned again must end up at a different address. The reader tests should expand a thousand records and find a single shared hint with a thousand holders, and the claimed bytes should stay well below a thousand copies of the hint. Long values, names, types and display names should still be refused at the ceiling.